The use-right and lot-area summaries of a town re-read the whole lot table with grouping statements, even though its sums could be gathered while the table is written. They should reuse those sums on either database engine and give the same tables as now.

Today SumUseRights groups the lot table in memory only on the embedded engine. It builds its per-level queries inline from a source string. SumLotAreas always runs an insert-select that groups by 地籍号. The class-level families already keep sums fed while the table is written, under a private key, KeptAs, made from the lot table name and the decimals. I want the same for the other two families. So the key moves to the header as LotTableKey, and the queries each family reads become UseRightGroupings and LotAreaGrouping. The writer can then feed exactly those queries, and the reader can take them by the same key. The key has to include the decimals, so that sums rounded another way are never reused.

Each family takes its groupings once, and taking them erases them. If nothing was fed, a non-embedded connection still falls back to the database statements. The lot-area write must keep the lot-number order. Tests should check that the output tables are identical with and without fed groupings, on both engines.